Finding where the keys of a start/stop key list can begin is slow on long paragraphs. Most characters start no key, and letters inside words can only start keys that need no separator before them, yet the search still weighs each position on its own. Highlighting should get through such text faster and find exactly the same matches.

Today `buildMasks` gives each list a `firstCharMask` for the 256 low characters, an `otherMask` for everything above them, and a `sepBeforeMask` for keys that must follow a separator. The search has to combine these masks with separator tests at every position. I want a byte of flags per character, cached next to the masks, so the scanner can decide with one lookup. The byte says whether the character starts a key that needs no separator, starts one that does, and is itself a separator. Because `IsSeparator >> 1` equals `StartsAtWord`, the character before a position selects which kinds of key may start there. The table depends on the separator set, so I store `flagSeparators` and `flagVersion` with it, and rebuild the masks first when `maskVersion` is stale.

When the list names a few start characters, I also fill eight SIMD lanes so the scan can compare eight characters at a time. Some lists cannot use this: a key may start above 255 (`otherMask` is set), or more than `MaxListedStarts` characters may start keys. For these, `startCharCount` is -1 and the scan falls back to the table. A count of 0 means no key starts anywhere. Lanes I leave unused repeat `listed[0]`, so they add no new match. The header needs the new members, and `startLanes` must be 16-byte aligned for the aligned load. Tests should pin down several cases: a key that needs a separator is found at the start of a paragraph and after a separator but not inside a word; lists with nine start characters or a start character above 255 still work; and matches in the tail beyond the last full eight-character block are still found.